The clean-up that runs before each write removes temporary files that killed writers left beside the target, and a test checks that it spares everything else. That test only covers a live writer whose file was created under a hidden name from the start. Commit can also give a whole, anonymous file a temporary name with LinkTempBeside when the target name is taken, and a kill at that point leaves the name behind. The clean-up has to spare such a name while its writer is still alive, and the test should prove it.

Today NothingElseIsRemoved sets up one live writer with CreateTempBeside and checks that it lands on index 0. It then fills the following indices with cases the clean-up must not touch: a symlink to a victim file at 1, a directory at 2, and, when running as root, a file owned by uid 65534 at 3. A plain leftover goes at 4 to show that the clean-up ran. After WriteWithPendingFile, the test checks that only the leftover is gone and that the live writer can still write kOld and rename its file over the target.

The gap is the other way a temporary name comes into being. When Commit finds that something already has the target name, it calls LinkTempBeside on the stream's descriptor to give the anonymous file a temporary name, and then renames it into place. Between those two steps, that name belongs to a live writer just as much as the CreateTempBeside name does. A concurrent writer's clean-up must not remove it, or the rename that follows fails. The test never builds this case, so nothing shows that the clean-up treats a linked file like a created one. I still need to look at how the clean-up decides a name is live, and confirm that the check holds for a file that was opened with O_TMPFILE and only linked later.

I also want the reason for this window written down next to Commit, because the code invites two shortcuts. Linking straight onto the target does not work, since Linux cannot link over an existing name. Swapping with RENAME_EXCHANGE avoids the temporary name but leaves the old file sitting under the temporary name, which just moves the leftover somewhere else. So the temporary name stays, a kill between link and rename can strand it, and the next writer is the one that removes it. That is exactly why the clean-up must tell leftovers apart from live names.

For the test, I open an O_TMPFILE descriptor in dir.Path() with O_WRONLY and mode 0666, then link it beside the target after the CreateTempBeside writer. With index 0 taken, the linked name should be index 1, and I assert both names explicitly. Every other case moves up by one: the symlink to 2, the directory to 3, the root-only foreign-owned file to 4, and the leftover to 5. The expectations after the write shift the same way. The other_names list does not change.

At the end, both live writers have to finish normally. I loop over the named and linked pairs in that order. For each one I write kOld, rename its path over the target, close the descriptor, and check that the target reads kOld. The path is streamed into the rename expectation so that a failure says which writer lost its name. Both writers write the same bytes, so reading kOld after the second rename does not tell the two files apart. The rename succeeding is what proves the linked name survived.

One edge case is that O_TMPFILE needs filesystem support in the temp directory. The ASSERT_GE on the descriptor makes that show up as a clear setup failure, not a confusing one. The test should pin down that after a real write with clean-up, both kinds of live temporary name still exist and can be renamed into place, while the genuine leftover is gone.